The toolpath preview redraws its whole offscreen scene on every render call, even when the camera, the switches and every drawable are exactly as they were last time. I want an unchanged scene to keep its existing picture and skip the redraw. A moved tool, a moved camera or a hidden drawable must still redraw.

Today renderTarget makes sure the program and framebuffer exist, binds the framebuffer and calls drawScene. drawScene advances the camera with `now`, recomputes projection and view, then clears and draws everything, so every call costs a full draw. To skip the draw I must know the matrices before drawing. That means moving the camera advance and the projection/view computation out of drawScene into renderTarget, and dropping `now` from drawScene. I then compare a stamp of projection, view, clearColour, antialiasing, depthTest and the drawables against the stamp from the last draw, and I also treat any drawable with needsUpload as a change.

The picture is stale whenever the target is remade. So ensureFramebuffer clears drawn_ when it rebuilds at a new size, and release clears it too. I only save the stamp and set drawn_ after a real draw. For the test, I paint the target red between renders. An unchanged render must leave it red. Moving the tool, changing the camera azimuth or hiding the origin drawer must each repaint it.